The register's key menu offers no way to take off a partner's pairings, the "R" marks that link a cash payment to the invoice it paid. Operators need a "Kasowanie parowan" option that clears them for the chosen partner. It should ask for confirmation first, require the supervisor password, and leave an incident record.

KLAWISZ_REJESTRU dispatches menu options by their text, for example "Ewidencja KP,KW,PP" and "Nota odsetkowa". Nothing in it removes pairings. The settlement code is gaining KASUJ_PAROWANIA(kto, odb). It clears "R" from every open entry of the partner in one journal unit. It returns the count of entries cleared, or nullopt when a read fails or a lock is refused, and in that case nothing is written. So the register side only has to gate and report. It first asks OKNO with default "N" and returns quietly on refusal. Then it checks rights::ZATWIERDZ_HASLEM(Haslo::kNadzor), which needs including rights/kant.h, and on failure shows "NIE MASZ PRAWA". Only after a success is the call logged with LOG_INCYDENT, and the operator is told to change the accounting period and close.

Testing the optional's truthiness means 0 also counts as success, so an empty run still logs. That seems acceptable. A failed run has already said why, so I say nothing more. `kto` is a char and has to become a one-character string. The test should cover a wrong password, which is asked twice and leaves the marks in place, and a right one, which clears ODB1's marks but keeps ODB2's. It should also check the message each time.